The Wine layer works out its default state folder on its own, using its own reading of XDG_STATE_HOME and the home folder. Other POSIX parts of the project need the same location. The Wine system's default work root should come from one shared POSIX source of truth, so the places cannot drift apart.

Today, when WineSystem gets an empty workRoot, it falls back to defaultStateFolder(). That helper lives in the Wine helpers. It takes XDG_STATE_HOME only when the value is absolute and appends "/quillmark". Otherwise it uses the home folder plus "/.local/state/quillmark", or an empty string when there is no home. The logic now lives in a shared POSIX stateFolder() in platform/posix/StateFolder.h. The crontab test that expects jobs under "<workRoot>/quillmark/jobs" probably depends on that same location. So the constructor should call posix::stateFolder() directly through the new include.

I could keep calling defaultStateFolder() and only turn it into a thin wrapper. But calling the shared function directly makes the real source obvious at the place it is used. The wrapper stays for now because other callers may still use it; that needs a check. The edge cases must keep working: a relative XDG_STATE_HOME is ignored, and a missing home gives an empty result. A test should pin the default workRoot for absolute, relative and unset XDG_STATE_HOME.